The caller-side benchmark for logging a custom event reports only the mean cost of a logEvent call. A mean cannot tell us whether every call costs about the same or whether most calls are cheap and a few stall, for example while the event queue is busy writing a log. With event writing being reworked, we need the benchmark to report the typical call and the slow tail beside the mean, so that regressions in the tail are visible. The fixed-count comment should also match what packaging costs now.

BM_LogCustomEventCallerSide times logEvent, together with building its event, on the caller's thread. It runs a fixed 10 * kBatch iterations and, every kBatch calls, pauses timing to wait until the event queue finishes its work. Google Benchmark then divides total time by iterations, so a handful of slow calls are averaged away. Now that the queue drains its inbox in turns and writes each turn's events for one log together, the caller's cost is probably uneven: most calls only enqueue, while some may meet the worker mid-turn. The mean alone cannot show that, so I want a distribution.

The simplest approach is to read steady_clock around each logEvent and store the elapsed nanoseconds in a vector. Because the iteration count is fixed, I can reserve state.max_iterations up front so push_back never reallocates inside the timed loop. After the loop I sort the samples and publish call_median_ns, call_p90_ns and call_p99_ns as state counters, using the indices size/2, size*9/10 and size*99/100. Those indices stay in bounds for any non-empty vector, and I guard against the empty case. A clock read costs some 20 ns, so the per-call figures carry that overhead, and the mean now includes the clock reads as well. I'll note this in the comment rather than subtract a guessed constant. Percentiles from the library's repetitions would not help here, because they summarise whole runs, not single calls. The change needs includes for algorithm and chrono.

The comment above the BENCHMARK registration says each batch packages "with an fsync a package". I need to check how packaging finishes now; if it ends with a rename, the comment should say rename. No test covers the benchmark itself. What matters is that it still builds, runs the fixed count, and prints the three counters.